When the expense view becomes active in the host, the host's menu bar stays the same, so the module's own commands and a Send To menu for the configured drag targets are not reachable from the menu bar. The view should add its component menu items to the host's File, Edit and View menus when it activates. It should put a Send To menu in Edit when there are targets. It should take all of this out again when it deactivates, without harming the host's menus. That includes the case where the host has already replaced or torn down its bar.

Right now Activate only dismisses an open find dialog and clears the card's selection when the view deactivates. When it activates, it moves focus to the list or the current record. Nothing touches the main frame's menu bar. The module has a component menu resource, IDR_COMPONENT_MENU, whose popups hold items for File, Edit and View, but they never reach the host's bar. The drag targets loaded into drag_ are also never offered as a Send To menu.

I'll add an InstallMenus(active) step and call it from Activate for both states. The find-dialog cancel moves up so it still runs first on deactivation. The view needs to remember menuBar_ and menuWindow_ so that a repeated activation or deactivation is a no-op; the early return compares active against whether menuBar_ is set. On activation I take the bar from the module state's mainWnd. I load the component menu lazily into componentMenu_ and drop it again if the load fails. If the window's current menu is no longer the one I edited when I deactivate, the host has already swapped or destroyed its bar, so I just forget it instead of deleting items from a menu I don't own.

To find where the items go I use orvoshare's CMenuItemLocater. It finds top-level menus by caption, with ampersands ignored, from IDS_HOST_FILE_MENU, IDS_HOST_EDIT_MENU and IDS_HOST_VIEW_MENU. It finds items by command ID. The File items go after ID_HOST_FILE_ITEM, taking popup 0 of the component menu with a separator. The Edit items go after ID_HOST_EDIT_ITEM from popup 1. The View items are appended from popup 2 with a separator. Searching by caption and command instead of hard-coding positions keeps this working if the host's bar changes. It also lets me skip any menu the host lacks, because each step is guarded on a position of zero or more.

Send To is the tricky part. AddSendToMenu inserts the popup in Edit just before ID_HOST_SEND_TO_ITEM, or at the end if that item is missing. It returns false when there are no targets, and only then do I skip the separator that follows it. On removal I do the reverse. RemoveSendToMenu finds the popup by its caption and reports whether it took something out. Next I remove the Edit items by the size of popup 1. Then I recompute the Send To place and delete the item just before it, but only if Send To really was removed and that item is a separator. That way I never eat a separator the host put there. File removal takes count(0)+1 items after the host's item. View removal takes the last count(2)+1 items.

Removal depends on the host's anchor items still being where the locater finds them. If ID_HOST_FILE_ITEM is missing, GetMenuItemPosition returns -1, so the insert and remove both start at 0. That mirrors itself, but it probably deserves a look. It also assumes the host doesn't change these menus while the view is active.

Tests should build a host-like bar and check several things. Activation puts the component items after the anchors and Send To before the host's item with its separator. Deactivation brings every menu back to its original item count. Activating twice adds nothing extra. With no targets, no Send To or separator appears. Deactivating after the window's menu has changed leaves the new menu alone. The dialog tests move onto a shared view fixture so these menu tests can reuse the host and frame setup.